The headless renderer reuses pages across loads and tries to wipe storage afterwards with an injected script. The wipe only reaches the top document's own origin, so frames of other sites and documents whose load failed can leave storage behind for the next load. Pages that hang are handled by killing their renderer process by pid. Also, a page that calls window.open gets nothing reported, although a refused ordinary navigation is reported. Each load should start with nothing stored from earlier loads except the shared cookie jar, and a window the page tries to open should be reported like any other navigation it asked for.

Today the Renderer owns one off-the-record QWebEngineProfile and a pool of QuietPages. After a load that ended Ok, ReturnPage calls QuietPage::Clean, which runs kCleanScript in the main world. That script calls the `clean` function the settle script left under the load token. It clears localStorage and sessionStorage, closes the IndexedDB connections it recorded through a patched IDBFactory.prototype.open, deletes every listed database and empties caches. Then it logs a fresh token. If the cleaning finishes within kCleanMs, the page has served fewer than kLoadsPerPage loads and idle_ holds fewer than maxConcurrent_ pages, the page is parked (stopped and frozen) and put in idle_. Failed or hung pages are deleted, and on a timeout EndRendererOf sends SIGKILL to the renderer pid unless another running job shares it.

The trouble is that the cleaning runs only in the top document's origin. Frames from other sites, and a document that failed before the settle script set `clean`, leave their storage in the shared profile, and the next load on that profile sees it. Patching prototypes to find storage is fragile in any case. The kill-by-pid path exists only because pages and renderer processes are shared.

So I'll drop sharing altogether. NewPage builds a fresh off-the-record profile for every load, with the same cache, cookie, user-agent and settings setup that used to sit in the constructor. It also gets its own CookieBridge, parented to the profile and synced from the job's cookieJar, so cookies stay the one thing loads share, through the program's jar. QuietPage connects its own destroyed signal to the profile's deleteLater, so the profile goes right after the page. ReturnPage shrinks to flushing the page's cookies into the jar and calling deleteLater. The flush has to happen there now, because there is no longer a profile-wide cookies_ for Finished to flush. Since Finish calls ReturnPage before Finished, the cookies are still in the jar before the answer leaves. Clean, Park, Loads, kCleanScript, kCleanMs, EndRendererOf, idle_ and the signal.h include all go. A process stuck in a script now serves only its own profile's page and ends with it. The settle script no longer clears storage at start either, because a fresh profile starts empty.

With the cleaning code gone I'll also add the window.open report. JavascriptCanOpenWindows is off, so the call is simply refused and the page never hears about the target. The top-level settle script replaces window.open and logs "token URL", resolving the URL against document.baseURI. It ignores undefined or empty arguments and returns null. javaScriptConsoleMessage then accepts either the bare token (settled) or the token followed by a space and a URL, which goes to a new Refuse helper. acceptNavigationRequest uses Refuse too. It ignores invalid URLs, records the first navigation whose scheme is not data (compared case-insensitively), and adds every URL to refused_. Before, the data check looked at the `data` flag passed to acceptNavigationRequest. Now it looks at the URL's scheme, and it covers the window path as well.

Teardown order needs care. The destructor deletes the running jobs, and their destructors call ReturnPage, which defers deletion of the pages. I then flush DeferredDelete events with QCoreApplication::sendPostedEvents so the pages go before the profiles they use, which are children of the Renderer. The download hook is now connected per profile. The frame-status callback also has to return when the job has already finished, because a page being torn down may still answer with an empty value. The header needs matching edits: the NewPage declaration, ReturnPage's one-argument signature, and removal of profile_, cookies_, idle_ and kLoadsPerPage. I still need to check those.

Tests should confirm three things. Storage written by a first load, including by a cross-site frame, is absent in a second load. Cookies set by one load reach the jar before its answer goes out, and are seen by the next load. A page calling window.open reports that URL as its navigation, while a data: target does not become the reported navigation and an empty open reports nothing.